Layout-only ops such as reshape, expand_dims, squeeze and flatten2d currently copy their input's whole buffer into a fresh output buffer, even when nothing reads that input afterward. On large tensors this wastes memory traffic and time for what is only a change of shape. When the input is not needed later, the output should reuse the input's storage under the new shape. Otherwise the op should copy as it does today.

Today every layout-only op calls copyAll into c.out(0, ...). That allocates a new pool buffer and memcpys the whole tensor, even though the bytes do not change. The workspace can already move a buffer between values with adopt, and OpContext knows from node_.releaseAfter which arguments this node reads for the last time. takeList already uses that releaseAfter test to steal a list it can own. So I pull that test out into a private isLastRead helper and reuse it in takeList. Then I add an OpContext method that, for a single-id argument that this node reads last, asks the workspace to hand its buffer to the output slot under the new shape. It returns null when it cannot.

On the workspace side, handOver refuses when to == from or when `from` has no pool owner, for example a list or an external buffer. In that case it changes nothing, so the caller falls back to copying. The caller must keep the element count equal; reshape already checks this before calling. The method returns null for an output index at or past outputCount() or a multi-id argument. Tests should check two things. First, that a reshape whose input has a later reader still copies and leaves that input intact. Second, that a reshape as the final reader gives the correct shape and data.